Each paginated search command holds live pointers to the search-filter and paginator widgets. It also repeats the same path, parameter and response-handling code. The Position search should instead get a plain snapshot of the filters and a start offset. It should then hand its page back to the model through shared logic, with its own step limited to reading the count of positions since last access.

Today the Position search command takes a SearchFilters pointer and a Paginator pointer. It overrides getPath, getParameters and useResponse, and it keeps a model pointer. Judging by the Company command, that useResponse probably repeats the same pattern: log, read the page header, copy rows, set extras on the model, refresh the paginator and load rows. This ties commands to UI widget lifetimes and duplicates code. The base PaginatedSearch is becoming the owner of path, parameters and response handling. It takes the model, the path and a parameter map, then fills the page values and calls model->acceptPage.

So Position's constructor takes a const SearchFilters reference and an int start. It passes its path and parameter map up to the base. It overrides only the private readExtras hook, to pull positionsSinceLastAccess from the reply. I forward-declare SearchFilters as a struct. I rename the member to position so it does not clash with the base's model. The .cpp needs the same rewrite, and callers must build the snapshot. A test should pin the request parameters for a given filter set and start, check that positionsSinceLastAccess is read from the reply, and check that negative or non-numeric page header values now become 0.